Two end-to-end export tests check only that the XML file gets written: the one that runs through the module entry point with session folders, and the one that restores a deleted installation table. Neither checks that the written file validates against the XSD schema. They should, so that a file which is written but schema-invalid makes them fail.

In ModuleEntry.UsesTheSessionFoldersAndShowsTheReport, the test asserts that GerarArquivoXML reports gravado and that one report was shown. In InstallationTables.AShippedFileDeletedFromTheTablesFolderComesBack, it asserts zero errors, gravado, and that the regras and países table files exist again. Both accept any file that gets written, however invalid. I want each test to also ask the schema checker about s.arquivoSaida() and require an empty QStringList. Comparing against an empty list, rather than just checking isEmpty, makes gtest print the actual problems when it fails.

I am assuming problemasXsd already exists in this file or a shared test helper and returns the validation messages for a path. That still needs a look, and it may need to be written or moved. In the module-entry test, the check goes before the presenter and Ambiente are restored. In the tables test, it goes after Ambiente is restored, next to the gravado check, because validating the output file should not depend on the environment.